The updater decides which version is installed by reading "version" from config.ini. Anyone can edit or delete that file, and when the value is missing, an older signed release counts as newer and gets installed. The installed version should come from something a config edit cannot roll back. Version matching should treat "2" and "2.0" as the same version. Tests need a way to set the program's own version.

Right now UpdateJob::steps reads `localversion` from config.ini's "version". It treats an exact string match with the manifest as current and starts field 2. Otherwise it calls verifyNewer against that value. An empty installed version counts as "0", so a config.ini with "version" edited back or removed lets any signed release pass as newer. The check in checkForUpdate has the same weakness. I'm moving both to a shared installedVersion(dir, builtInVersion) that combines the running program's built-in version with a record the updater keeps itself. After extraction, the updater writes field 0 atomically to the "installed-version" file and still sets config.ini's "version". I keep config.ini's "version" so anything that reads it keeps working, but nothing decides the installed version from it anymore. The equality test becomes namesInstalledVersion, which compares dotted numbers and returns false when either side doesn't parse. Then verifyNewer reports the refusal.

In the header, UpdateJobOptions gets a builtInVersion field that defaults to vantrell::builtInVersion(), so tests can pretend to be another release. The class comment needs rewriting to match the new order of steps. Tests should pin down a few cases. Editing config.ini's "version" lower or deleting it must not allow a downgrade. "2" against "2.0" must count as current and start field 2. After a successful install, the "installed-version" file must hold the new version. If a beforePlace failure happens part-way, the recorded version must not change.